Today trakmon's capacity command answers one question at a time: how many tracks the disk keeps up with for a single setup. A user who wants to know how many tracks work at 48 kHz/24-bit versus 96 kHz stereo, and for pure recording, pure playback or overdubbing at some ratio, has to run it again and again by hand. What is wanted is a `table` command that covers a grid of formats and modes in one run. It should report every cell as JSON and as a picture, reject bad input clearly, and leave the user's files as they were.

Right now the command line has session and capacity, and capacity searches a single configuration. I want a table subcommand that takes a list of formats, written RATE/BITS with an optional mono or stereo, and a list of modes: record, play or RECORDED:PLAYED. For each cell it predicts a count from a fitted request-cost model, then runs short trials to confirm it. Calibration samples request sizes of 32, 64 and 128 KByte, writing and reading, so the model should end up with six samples. The command gets registered beside capacity in the command-line setup, and the help text gets a mention of it.

Two details of the search need care before a table is worth trusting. In the cost fit, a negative intercept is possible, and a disk can't take less than nothing for an empty request. In that case I pin fixedNs to zero and refit the slope through the origin. In nextCellCount, stepping up currently rounds the aim up and stepping down multiplies by one minus the step. That makes brackets looser than one step. So I round down going up, and going down I divide by one plus the step and round up. This keeps the number of trials per cell small, which matters when a table multiplies them.

The session tests should pin down a whole run on tmpfs. I'll use two formats and three modes, 3-second trials, a 1-second buffer, 32-KByte requests and at most 16 tracks. With JSON on, output should be two objects: a "table-plan" object first, then the table. All six cells should be "at-least", because tmpfs keeps up with the limit. Each cell should have a non-null prediction and at least two passes. Units times (record+play) should come to 16, and the SVG plot should be written. The files beside BASE must stay untouched.

Bad usage needs cases too, each checking that no file is touched. A format at 22050/16 should be rejected, and so should a mode of 0:0. A --repeat of 1 should fail with a message naming the range from 2 to 10. A 1-second buffer left at the default request size should be refused with a message that the buffer keeps at most so much. That last case probably relies on the default request size not fitting into a 1-second buffer, so the error texts need checking against the option parser.